The off-sheet warning on the printing offsets only catches two cases. It warns when the top offset pushes the foot (Total / A Transportar) off the sheet, and when the left offset pushes the right columns off it. A negative offset that moves the page header off the top, or the left columns off the left side, gives no warning. Neither does an offset that pushes the print-time stamp in the left margin off any edge. Users then get clipped forms with no notice. The warning should name, in Chinese and then Portuguese, each part that leaves the sheet and the margin that moves it there.

Today offsheetText takes the paper, the margins and one block of bands. It sets two flags: foot, when the block's top or bottom leaves the sheet, and side, when its left or right does. The foot flag always blames the footer and the side flag always blames the right columns, even when a negative offset actually pushed the header or the left columns out. The stamp sits outside the bands, 30 and 940 pixels at 96 per inch from the paper's corner. It is never checked, yet a left offset of about −8 mm is enough to cut it.

I'll have callers pass a list of parts instead. Each part has a kind (Header, Foot, LeftColumns, RightColumns, Stamp) and a rectangle in mm within the page area at offsets 0, plus the origin of that area. Each part is tested only against the edges it stands at, and the stamp against all four. A single bounding box can't say which part left, and testing every part against every edge would wrongly blame the header for a bottom overflow. I'll give the stamp as a shared constant measured from the page area's corner, which is 12 mm in and down. That way both the nominal form and the summary form can use it, though the summary form probably doesn't print a stamp, so it should list only its four parts. The message keeps its old shape, with top-offset sentences then left-offset sentences in Chinese and then Portuguese, one sentence per offending part.

Both callers of offsheetText have to move to the new signature. Tests should pin down several cases. A negative top offset should name the header. A large positive one should name the foot. A negative left offset of about 8 mm should name only the stamp, and a larger one should add the left columns. Offsets 0 should give no warning. Where both margins do harm, the message should carry both clauses.